In the UI test fixture, WhileRunning holds only one pending step. If a test calls it twice before the loop picks up the first step, the second call silently replaces the first. This makes it impossible to script a sequence of actions across nested modal loops, for example answering one dialog and then the next one it opens. The fixture should accept several steps queued one after another and run them strictly in the order given, each until it reports done. RunMenuCommand should wait until all of them have finished, and each test should start with nothing pending.

Today the fixture stores a single static std::function, sStep. WhileRunning creates a hidden watcher window with a 20-ms timer on first use, then assigns the step to sStep. WatcherProc, on each WM_TIMER, calls sStep and clears it once it returns true. RunMenuCommand waits until the posted WM_COMMAND has been consumed and sStep is empty. TearDown resets sStep to null. Because WhileRunning assigns, a second call before the first step finishes drops the first step, so a test cannot express "do A, then do B" when both have to happen inside modal loops that the test body never gets back control of.

I'll replace the single slot with a static std::deque of steps. WhileRunning appends. The timer handler runs only the front step and pops it when it returns true, so steps stay sequential and a later step never fires while an earlier one is still waiting for its dialog. A vector would also work, but popping from the front is the natural operation, and a deque keeps that cheap and clear. Running every pending step on each tick would break the ordering, which is the whole point. I'll add a small StepsDone helper so RunMenuCommand's wait condition reads as "command posted and consumed, and every step finished". TearDown clears the deque. The watcher window and timer are still created once per fixture, so later calls only enqueue. I also need to include <deque>.

Edge cases: a step that never returns true now blocks every step behind it, so RunLoopUntil's timeout becomes the failure signal for the whole chain. A test should queue two steps, each recording when it runs, and assert they run in order and that RunMenuCommand returns only after both are done.